The movie player's view should show the stream's pictures, and what it shows after playback stops should depend on why it stopped. When a clip plays to its end, its last picture should stay in the view, even if stop is called afterwards, rather than the view going black. In the popup player the user should see where the clip finished. When the stream fails, when the player is stopped mid-play, or when another URL is set (even after an ended clip), the view should go black so no stale picture is left.

The player's view exposes what it shows through view()->layer()->contents(), and the scripted stream can push a frame with showFrame. That contents must be set from the stream's frames and must survive a natural end. It must not survive a failure, a stop while still playing, or a new content URL. I expect the current player either does not feed the layer at all or clears it whenever playback finishes, whatever the reason. The popup test I am writing alongside also expects the last picture to remain after the clip ends, so this behaviour is visible to users.

The tempting approach is to clear the layer on every stop or finish. That breaks "end, then stop", because the popup stops the player once the clip is over and should still show its last picture. Instead, the player has to remember that the stream actually reached its end and keep the picture only in that case. A stop after that point changes nothing, while a stop during playback or a failure clears it. setContentURL closes the old stream, which already drops its load state, so it should drop the picture too, even after an end. Order matters here. In the two "end, then…" cases I run the main RunLoop until idle before calling stop or setContentURL, so the end has been processed first.

The test should pin down several things. It should check that a shown frame reaches the layer, and compare only the low 24 bits of pixelAt(0, 0) with 0xFF8000, since alpha may be set. It should then loop over five named cases, each with a fresh MPMoviePlayerController, run the loop until idle after the action, and check whether contents is non-null against the expected outcome. SCOPED_TRACE names each case so a failure points to the right situation. The file needs functional, RunLoop, UIImage, CALayer and UIView includes for this.